The CLI and the forwarder name a forwarding destination in different ways. `forward add` builds its own "number (kind, host)" text, and it breaks if the stored kind is unknown. The forwarder log and the destinations list each do their own version of this. Destinations should be named the same way everywhere. The `forward remove` and `forward test` commands also repeat the same argument parsing.

Right now `Forwarder` has private `kindOf` and `nameOf` helpers in its anonymous namespace. `forwardAdd` rebuilds the same text by hand and dereferences `kindNamed(kind)` without a fallback. `ForwardDestinationsModel` falls back to the raw stored kind string, where the forwarder falls back to webhook. I'm moving `kindOf` and `nameOf` into `ForwardDestinations` so every caller gets the same rule: a stored kind name that matches no kind reads as a webhook. Then `forwardAdd` prints "Forwarding to %1: %2." using `nameOf`, and the model uses `kindOf`.

While I'm in the Cli, `forwardRemove` and `forwardTest` each set up a `QCommandLineParser`, require exactly one positional argument, and pass it to `destinationArgument`. I'll move that parsing into `destinationArgument` itself. It will take the whole argument list and set `status` to `Usage` when parsing fails. The declaration and its comment need updating to match. Tests should check that a wrong argument count still returns `Usage` for both commands, and that the add message and the list show the kind and host in the same way.